Listing a payload currently inflates the whole archive into one memory block before the entries can be indexed. Memory therefore grows with the archive, and the inflated size is kept as a 32-bit count. The listing should read the payload the same way the installer does, and it should still report entries, data size, inflated size and compressed size.

Right now ListPayload checks that the payload is no larger than INT32_MAX. It then calls InflateBuffer with InflateEstimate into a TInflatedBlock and hands the whole block to IndexArchive. The attached-files loader is moving to TIndexedZStream, which does one pass that inflates, keeps restart points and feeds bytes to a TArchiveIndexer as they come out. InflateEstimate and the old in-block ReadEntry are going away, so this listing has to follow. Keeping a private full inflate would also mean the listing checks the archive differently from the real reader. I build a TArchiveIndexer, construct the stream over the payload with a callback that feeds each chunk to indexer.Add and a progress callback that does nothing, then call Finish for the entries. The INT32_MAX guard probably still matters for the compressed side, so I leave it.

The summary line needs new formats. The inflated size now comes from archive.Size() as int64, printed via long long with %lld. The compressed size is payload.size(), printed with %zu. A test should list a known payload and check the entry lines and the summary line. It should include an inflated archive near or above 2 GiB, if practical, to pin down that the counts no longer overflow.